When the list switches from an ordinary folder to the drives view and back, a column width the user set is carried over by position. The drives view has different columns in the same positions, so a width meant for one column lands on another. Widths should follow the column with the same caption, wherever it sits.

Today CreateColumns saves the width of every column into m_savedColumnWidths by index, as long as m_keepColumnWidths is set. When it rebuilds the columns, it gives each new column the saved width at the same index. That works between two folders, whose column sets match. The drives view, however, puts "Typ" where a folder has "Größe", so the user's widths get shuffled. I plan to keep a caption-to-width map alongside the array, fill it from Column(k).Caption when saving, and look widths up by caption when adding columns. The existing conditions stay the same: index <= 254, saved >= 1, and m_keepColumnWidths.

One edge case is a caption that never appeared in a kept view. It gets no saved width and keeps the width the namespace supplies. The index array is still filled because SavedColumnWidth probably reads it. The header needs a QHash member. A test should go from a folder to the drives view and back. It should check that a set width follows its caption and that unmatched columns keep their default widths.